The Windows backend builds menus straight from face cells. It checks the menu, builds the menu bar and, on a right click, reads the face's `menu` field again from inside the event loop. The menu rules (what counts as a bar, separators, entry words, cycles and limits) therefore live in platform code, and a context menu depends on live face data at click time. Menus should be read once, in the platform-neutral view description, and kept as plain data. Both the menu bar and the context menu should be built from that data, so other backends share the same reading.

At present this file does all the menu reading itself. `make_menu_bar` takes a face, fetches `FACE_MENU` and asks `is_menu_bar`, which means a non-empty block whose first value is not the word `popup`. It then calls `check_menu`, which raises `too_deep` or `limit_hit` (with `MenuEntries::LAST_ID`) before any handle exists. `build_menu` then walks the cells itself. A string becomes an entry, a following block its submenu, a following word its reported symbol, and the word `---` a separator. `show_context_menu` repeats much of this at right-click time. It refetches the field, rejects a window's bar, and reruns `menu_fits` quietly, because raising there would end the event loop.

That spreads face-model knowledge into the native layer and makes a popup depend on whatever the cells hold when the mouse goes down. I want the description side to own the reading. Since `describe_menu` fills a `MenuSpec` with `given`, `bar`, `fits` and a tree of `MenuItem`s, the fit check can move there too. It becomes `menu_block_fits` with `MenuSpec::MAX_DEPTH` and `MAX_ENTRIES` in place of the local `MENU_DEPTH_LIMIT` and `LAST_ID`. `build_menu` then only turns items into Win32 entries. For each item it either inserts a separator or converts the code points through `view::utf16_units` and creates a submenu or an id from `ids.add(item.symbol)`. Item data stays -1 when there is no word, which the submenu case relies on. I could keep a thin cell-walking layer here, but then two readers of the same block would drift apart.

For the context menu, the backend keeps described facets per face id, and `keep_facets` already drops a window's bar from `context_menu`. So `show_context_menu` needs only the window and the point. It asks `kept_facets(window)` and gives up unless the menu was given and fits. I copy the spec before `TrackPopupMenuEx`, because a handler running during the modal loop may describe the face anew and replace the kept entry under me. The face argument goes away, so the caller in the mouse handling needs a look.

`make_menu_bar` and `replace_menu_bar` take a `MenuSpec` instead of a face. They return or set no bar when it is not given, not a bar, or does not fit. The old comment that `replace_menu_bar` raises before touching the old bar no longer holds, so I drop it. I still need to see where a menu that does not fit gets reported to the script now, since the description only records `fits`. The window-creation and update paths that called these with a face must pass the described menu, and the `is_menu_bar` declaration has to go from the header.

Edge cases to keep working:
- A block that contains itself.
- Nesting at the depth limit.
- Entry counts just past the limit, where only strings that are not followed by a block count.
- An empty menu block, which counts as not given.
- The leading `popup` word, which the item walk skips because it is neither a string nor `---`.
- A string followed by neither a block nor a word, which is a command entry with symbol -1.

Tests should pin these down on the description side, independent of Windows:
- A nested menu yields the expected kinds, text and symbols.
- `popup` clears `bar`.
- A cyclic or oversized block gives `fits` false and no items.
- A window's bar is not kept as a context menu, while another face's menu is.